When a backup fails, the messages say almost nothing useful. A compaction failure says only "Call technical support." A run that fails through its error trap, such as a recorder that cannot be made, shows nothing at all and only writes the log, even when the log itself cannot be written. A failed CD burn gives a bare warning. Users should be told why a backup failed and what to do about it: the disk is full, read-only or gone, something is in the way, or the recorder's own reason. The message must appear even when the log cannot be written. An unfinished file that cannot be removed should be named. A last-folder setting that cannot be saved should not stop the backup.

Today the test file pins down the bare messages. A blocked compaction expects "Error compacting databases! Call technical support." The recorder-failure test expects an empty prompter and only checks the error log for the vbtexport_Click(0) entry with Errnum 47601. The burn failure expects exactly "Warning: files not burned to CD successfully!". In the run itself, chooseTarget writes lastloc with no guard, so a full settings database probably aborts the backup. removePartials calls QFile::remove and ignores the result. LogError returns nothing, so the run cannot tell whether the entry reached the disk.

The cause is that every failure path reduces to a fixed string or to a log entry. On a full data disk that is worse than vague: the log write fails too, and the user sees nothing. I want each path to say what went wrong and what to do, in one consistent voice.

LogError will return whether the line was written and flushed. The trap's handler will then tell the failure on screen in every case, and mention the error log path only when the entry went in. Database failures are worded by the classifier for the settings database, the only one the run reads and writes. Other failures use their own description. The lastloc write goes under TrapVoid, as the restore's Browse does, so a refused write is logged and the backup continues. removePartials will return what it could not remove, so the message can name the leftover file. The compaction message will name the database, the data folder and the cause. For the burner, XorrisoBurner keeps the tool's output and offers a FailureReason. It pulls out the FATAL/FAILURE/SORRY/MISHAP lines and falls back to the last output line. Its own precondition failures get plain sentences too. I could have mapped errno on each call site into fixed strings, but the recorder's text is more specific than anything I could guess.

There are edge cases. The test message for a read-only target has to keep its cause line and then name the .partial file to delete. A target whose folder disappears leaves nothing behind. A failed rename over the old archive has to leave the old archive intact. A full stick has to leave only the old b.pbk. The recorder test now runs twice: once with error.log writable, and once with a directory standing at error.log. In the second case the message must leave out the log sentence and the log contents cannot be checked.

The tests need real conditions. I need a disk of known size, so I use SmallDisk, which skips when it cannot mount. Incompressible data goes into the job database through a helper that inserts random bytes into custdata, so the archive really overflows the stick or the disc. A fault hook makes the disk read-only, renames the folder away, or fails the rename at the named steps. For the lastloc case I add TEMP triggers on settings for INSERT and UPDATE that raise "database or disk is full". The backup must still complete with four entries, lastloc must be absent, and the log must hold the failure. That needs core/FileOps.h and QRandomGenerator.

The assertions pin down exact text where it is ours: the overwrite prompt, the "Backup creation error" prefix with error number 2 and the put-in-place description, the cause and remedy lines, and the CD warning's opening and closing sentences. For xorriso's wording I only check a fragment, such as "Is a directory" or "exceeds free space on media", since its exact phrasing is not ours. Every case also checks that the databases are open again, and the burn case checks that the CD staging folder is gone. The file's header comment gains the new promise that a failure is told with its cause and what to do.